The tools read every file twice and keep two outline builders. One works from the module's records. The other works from the whole-language syntax tree and is used only for texts the module rejects. The tests have to hold the two builders row for row against each other. Texts with syntax errors also get no outline when loading in the whole language.

I want one outline for every text, built from the text read once by the front end, whether it has syntax errors or not. The outline should carry the front end's syntax problems. Whether the module accepts the text should be a separate answer. Because this builder will then run on every file, it must not be slower than the code it replaces.

Today `build_syntax_outline` takes a string and wraps it in a fresh shared buffer. It parses the buffer, sets `from_module = false`, and stores the source in `out.file.source`, an otherwise empty `FidlFile`. `load_syntax_outline` does the same, except that on any syntax error it hands the text back and returns nullptr. So a text with errors has no whole-language outline, and the module-records builder remains the main path. I am dropping that builder, and the Outline becomes a text buffer plus rows, the front end's problems, and a syntax-error flag. The module's verdict becomes optional and is decided on the same buffer.

Since the module verdict has to run on that same buffer without a copy, `build_syntax_outline` should take a `SourceText`. A string overload can just wrap the string and forward to it. The tree can no longer be const, because I move `tree.problems` into the outline and record `has_errors()` after the walk.

This walk now runs for every file, so its cost matters. The constructor's upper-bound pass runs a switch over every node, and most nodes are neither declarations nor references. I am replacing the switch with a 256-entry table built at compile time. Bit 0 of an entry counts a declaration and the remaining bits count references. A Transition stores 5, for one declaration and two references. Psm, TypeRef, Extends and QualifiedName store 2, for one reference each. This keeps the old counts exactly. The table, and the slot table I add for member kinds, both assume that a `NodeKind` value fits below 256. I need to confirm the enum's range before relying on that.

The container walk scans all children once per entry of `kMemberOrder`. I want a single pass that sorts children into per-kind groups using a slot table, and then lists the groups in `kMemberOrder`. Each member's ordinal is its index within its group, which is the same ordinal the old per-kind counter gave. The groups can be one reused set held on the builder, cleared per container. That works only because containers do not nest, and the comment should say so.

`member` builds a `Decl` through `named` and then copies it in with `add`. Since most rows are members, I will fill the row in place with `emplace_back` and keep its index from before. The fields must be set exactly as `named` sets them: kind, node start and end, name range collapsed to the start, parent, list_index, and the Name child's range if there is one. I should diff this against `named` so the two cannot drift. After `annotations` runs, the reference is dead, because that call adds rows and may reallocate `decls`. The reservation is only an upper bound, so nothing may touch `decl` after that call.

Elsewhere, the outline header loses its parser includes and gains the verdict and problems. The fuzz helper `check_against_tree`, which compared against `build_outline`, goes away with that builder. Its replacement checks that, on texts the module loads, each declaration's `list_index` points to the matching record in its parent record and the names agree. The tests should pin that on the corpus. They should also confirm that every real file, including files with syntax errors, gets an outline whose spans lie inside the text. Finally, they should confirm that the module's language gives an outline exactly for the files the module loads, with member order by kind unchanged.